Trailing comments in the headers use two spaces before `//`, and in places the comments are aligned to match that width. This differs from the single-space style wanted across the project. Headers should use one space before trailing comments, with aligned comment columns adjusted to suit, so formatting stays consistent and a formatter run produces no churn.

The `Options` struct in namespace `xsim` has trailing comments on `arch` and `faults`, and the closing brace of the namespace is followed by a comment. All of these use two spaces before `//`. A related header in `qeltest` has the same spacing on the `Paths` members, where the comments are padded into a column, and on its namespace close. The likely cause is a formatter setting for the gap before trailing comments that produced two spaces, so every file it touched picked that up.

I will change the spacing to a single space and leave the code and the comment text alone. Where comments are aligned, as in `Paths`, I keep them aligned and shift the whole column left by one. I should not re-pad each line by hand, because that is exactly the kind of churn this work removes. The formatter configuration probably needs the same change so the style stays settled, and I still need to check that. There is nothing to test at runtime. The check that matters is that running the formatter over the tree leaves these headers unchanged.